The test that closes the program after its display goes away runs on a small disk with a fixed 48 MiB size. A sanitizer build's TamoTime binary is much larger, so there is no room to spare. The disk should be sized from what is actually copied, plus a fixed margin.

Today displayGoneWhileCloseTellsFailure mounts a SmallFileSystem of 48 * 1024 KiB and assumes the program folder fits in it with room to spare. prepareProgramFolder copies TAMO_BINARY and the shipped data files into that folder. A sanitizer build's binary can be large enough that this guess is wrong, so the test's premise about free space stops holding. I want the helper file to report how much prepareProgramFolder writes. That means the size of TAMO_BINARY plus each name in DataFileNames::all under TAMO_SOURCE_DIR/data/, in KiB, rounded up by one.

Measuring the real sources is better than raising the constant, because any fixed number will break again. The test then asks for that amount plus 16 * 1024 KiB of spare room. It passes an int, which is fine at these sizes. Filesystem overhead such as block rounding is not counted, which is why I keep a sizeable margin. A missing data file would give QFileInfo a size of 0 and would only shrink the estimate. The header needs a declaration next to prepareProgramFolder.